The number of DST years a city covers is ten, and that number is written separately in many places: the DST table rows, rule writing, zone checks, send-time estimates, history text and the table view height. These copies could drift apart. I want one shared definition that every part uses, so the table, Send and checks always agree.

In this file dstTableRows loops from currentYear while year is less than currentYear + kTableYears, and kTableYears is a local constant set to 10 in the anonymous namespace. Elsewhere the same ten appears again under other names: kYearsWritten when a rule writes years, kZoneYears in zone analysis, kYearsLoaded in the history text, kRowsShown in the table view, and a bare 10 in longestSendMs. Nothing ties them together, so changing one would quietly break the others. Since every place means "the years sent to the clock per city", I'm putting a single kDstYears = 10 in city_record.h next to the default year entry and deleting the local copies.

Here I just drop kTableYears and loop to kDstYears. The row count stays the same. Files that didn't include city_record.h need the include, and the tests that compare against kZoneYears switch to kDstYears. Because the count is still ten, the tests should pass unchanged.